The POSIX file-opening code in kavro-pack manages raw descriptors by hand. Every failure path has to remember to close whatever it opened. OpenForReading and CreateForWriting each close the descriptor themselves when fdopen fails, and each does it in its own way. That makes leaks easy to introduce as these functions grow. The Windows side is already moving to owned handles. The POSIX side should hold its descriptors the same way, so that nothing can leak on any early return. Callers should see exactly the same behaviour and messages.

Today both functions call open and keep the result in a plain int. OpenForReading uses O_NOFOLLOW and reports ELOOP as "it is a symbolic link, which is never followed". Each function then hands the descriptor to fdopen and closes it manually if fdopen fails. CreateForWriting folds both steps into one condition: it calls fdopen only when fd is non-negative, then closes only if fd >= 0. That works, but the ownership rule lives in scattered close calls rather than in a type. The Windows counterpart now wraps its handle in ScopedHandle and releases it only once _open_osfhandle takes it over. I want the POSIX side to follow the same model.

My plan is to wrap the result of open in the project's FileDescriptor type and check it with valid(). Both functions would then share a local StreamOver helper that takes the descriptor by value and calls fdopen on fd.get(). On failure the helper records the errno message and returns null, and the descriptor closes itself. On success it calls release(), because from then on the FILE owns the descriptor and fclose will close it. Releasing before fdopen succeeds would leak the descriptor; not releasing after would close a descriptor the FILE still owns. That ordering is the one subtle point.

I could have kept a separate fdopen call in each function with an explicit release, but one helper keeps the ownership hand-off in a single place, as the Windows side does. The error messages should stay the same: SystemMessage(errno) for fdopen failures, and the symbolic-link text for ELOOP. CreateForWriting now returns early on a failed open instead of falling through. The file needs the header for file_descriptor. Tests should confirm that opening a symlink still gives the link message, that creating and reading a file still works, and that a failed open reports the system message.